The test for a package that has no INSTALLLOCATION folder doesn't really build such a package. Moving the files to another directory still leaves the package's feature pointing at INSTALLLOCATION, so the case isn't cleanly exercised. The test should produce a package with no reference to INSTALLLOCATION at all. It should then check that a silent install ends with 267, that the log gives the reason, and that nothing gets installed.

Right now `missingInstallFolderNamed` sets every file's directory from INSTALLLOCATION to ScannerDir and hands the package to `Carry`. The `Feature` table's `Directory_` column is probably still INSTALLLOCATION, because the package builder fills it in and the test never touches it. That stray reference means the package doesn't truly lack the folder the way the test claims. So I want to build the package to a file in the sandbox and then run `TestPackage::editWithSql` with an UPDATE that sets `Feature`.`Directory_` to ScannerDir. After that I read the bytes back and pass them to `m_carried->CarryBytes`. A plain UPDATE works here because `Directory_` is not a key column. Key columns are the case where rows have to be deleted and re-inserted. Both the build and the edit should fail loudly and report their error text.

The expected outcome doesn't change: `-silentinstall` returns 267, and the product state stays `INSTALLSTATE_UNKNOWN`. I'm loosening the log check, though. It currently expects "the run ended with 267: The package has no folder INSTALLLOCATION" as one string. I'll split that into two separate checks, one for "the run ended with 267" and one for the fuller reason "The package has no folder INSTALLLOCATION in its Directory table". That way the test pins down the diagnostic text itself, not how the code and the message are laid out together on one line.